Views built from the element templates, namely the program's own view (ViewSC) and the visual-effect view (VisualEffectViewSC), ignore files dragged onto them. When a user drags a file in, the dialog callback hears nothing about entering, leaving, or the drop. The content view already reports these events with the view's tag, window tag, accepted file types and extensions, and an inside mark. These member views should report drops the same way, each with its own event codes, so programs can accept dropped files on any of their views.

Today the element template forwards drawing, mouse, menu and appearance events through ElementStep, choosing at compile time whether a row exists for the method. It has nothing for draggingEntered, draggingExited or performDragOperation, so those calls fall through to Base and the callback never hears them. The file-drop handling already exists in the shell's FileDrop code for the content view. I do not want a second copy of it. I will build a FileDropTarget from the member's rows and hand it to FileDropEntered, FileDropExited and FileDropPerform.

For this I am adding three ElementMethod values and a kFileDrops row set that kView joins. The existing ElementRowsAdding helper becomes a special case of a new ElementRowsJoining helper. In the template, each override checks rowFor at compile time and otherwise defers to Base, which leaves members without these rows unchanged. The ElementStep functions receive the whole span of rows, not a single row, because the target needs all three codes at once. A code missing from the rows becomes 0. DropEntered returns 0 unless FileDropRegistered(view) reports the view as registered. Exited and perform run without that check, which is probably harmless but worth a second look.

The inside flag is set through a lambda that captures the view by reference. That works as long as the FileDrop code calls it synchronously; I still need to confirm this. Tests should check that a registered view reports enter, exit and drop with its own codes and tags, and that an unregistered view returns 0 on entry.